The level table encodes the final stage's forced game mode as a bare local number, 2, with a comment explaining that it means "100000 lives". The meaning of that number lives elsewhere, so the table and the rules can quietly drift apart. The final stage should keep imposing the same mode as today, but the table should refer to it by the rules' own name for that mode. A reader should not need to know the numeric value.

Right now the level list in this file defines two local constants. MODE_DU_TITRE is 0, meaning "use whatever the title screen chose". MODE_IMPOSE_FINALE is 2, and its comment says the final stage gets 100000 lives whatever the title said. The "final" entry of niveaux_du_jeu uses MODE_IMPOSE_FINALE. The 2 only makes sense if it matches how the rules code numbers its modes, and nothing ties the two together. The enemy code just had the same kind of cleanup: it dropped its private ECRAN_LARGEUR/ECRAN_HAUTEUR in favour of the display header's LARGEUR_ECRAN/HAUTEUR_ECRAN. So the direction is to use the owning module's names rather than local copies.

I'll include regles/modes.h and point the final entry at MODE_TRICHE. That is the rules' name for the infinite-lives mode, and it probably equals 2, which I need to confirm in the header. If it is not 2, this stops being a no-op, so I check before relying on it. Then MODE_IMPOSE_FINALE goes away. MODE_DU_TITRE stays local because 0 is a table convention meaning "no override", not a rules mode. I move the explanatory comment onto it so the final stage's special case is still documented. Levels 1–5 keep MODE_DU_TITRE. A test should assert that the entry found by niveau_nomme("final") carries MODE_TRICHE, and that the other levels still carry 0.